When the FTP whole-file playback test fails, the output says only that a boolean check was false. It gives no hint whether playback timed out, hit an error, or produced audio of the wrong length. Failures should carry enough context to diagnose without rerunning under a debugger.

The FtpFilePlaysWhole test runs a StreamServer serving the "ftp" scheme, plays the URL through PlayUrl into a wav file, and checks two things: run.ended, and run.heard == reference_. Both are bare EXPECT_TRUE calls. A failure prints only the expression, and that tells me nothing about why a stream over FTP did not finish or differed. The StreamRun result already carries the information I need: a took duration and an errors collection. I'll stream diagnostics onto the existing assertions rather than restructure them.

For the ended check, I print took.count() in ms and the first error. I guard with errors.empty(), since calling front() on an empty container is undefined. For the heard comparison, I keep the == check rather than switching to EXPECT_EQ. Dumping whole sample buffers would flood the log. Printing heard.size() against reference_.size() is cheap and separates truncation from content mismatch. No other code needs to change.